Converting or inspecting a vehicle model today gives every part exactly as stored. Intact and damaged pieces overlap, far-view pieces sit beside near ones, no paint colours are applied, and the older games' cars come out without wheels. The command line needs a way to choose which parts to show (near, damaged, far or all), which extras to show, and which colour combination to paint with. It also needs a way to name carcols.dat and the generic wheels.dff by hand, so vehicles come out looking as they do in the game.

The option parser works from a table of rows, each with a short letter, a long name, a description used in messages, and a setter. Two checks then reject options that make no sense together: mode_conflict, and map_conflict, whose model_options list names what cannot go with --map. Nothing in that table touches vehicles. Options has no field for part choice, extras or paint, and the catalog request has nowhere to carry a colour file or a wheels file. The vehicle work needs those inputs from the user. The parser is where they come in, so I add five rows and the Options fields behind them.

For --parts I keep the raw string and only accept near, damaged, far or all, matched exactly. An empty value means the default, near. main turns the string into the VehicleParts value. Keeping a string here means the parser needs no vehicle header, and "not given" stays distinguishable from "near" for the conflict checks. Anything else gets an error that lists the four words and quotes what was typed.

--extras and --paint both take comma lists of small numbers, so they share one helper. It parses with strtol and rejects a piece with no digits, a number below 0 or above the limit, or a piece followed by anything other than a comma or the end. Extras are limited to 6, and each must also be at least 1, so 0 is refused even though the shared helper allows it. For paint the helper's limit is 255, and the count must be two or four. Whether an index actually exists in carcols.dat can't be known here. That check happens after the catalog is read, through check_paint, and a failure there becomes a usage error. For --carcols and --wheels I only refuse an empty value. A missing or unreadable file is for the catalog to report, like any other named file.

The conflict checks need care. --parts, --extras and --paint each get a mode_conflict row, marked the same way as --animations and --effects. I leave --carcols and --wheels out of those rows, since naming a file for the catalog should not on its own clash with a mode. All five go into map_conflict's model_options, because a map conversion does not make vehicles. The --ide row changes too. Until now, --ide without --map was flagged in mode_conflict. But the older games' cars find their generic wheels through item definitions, and the test setup writes a vehicles.ide beside wheels.dff for exactly that. So --ide has to be accepted on its own when converting or inspecting. It should still be flagged with --extract, which is why that row now also requires o.extract. I want to re-read how the third field of those rows is used before relying on it.

Beyond the parser, Options gains parts, extras, paint, carcols_file and wheels_file. The catalog request passes the two files on. main builds the vehicle setup from the options before inspecting, and inspect_models takes that setup. The help text describes all five options, including the defaults: near, no extras, and the car's first carcols.dat combination, or grey without that file.

Tests should pin the parser's edges. --parts accepts each of the four words and rejects anything else with the quoted message. --extras accepts 1,3 but rejects 0, 7 and a bare comma. --paint accepts two or four indices, rejects three, and rejects 256. --carcols and --wheels given an empty value are rejected. Each of the five is rejected alongside --map. Finally, --ide without --map is accepted on a plain conversion but still refused with --extract.